make-exam always writes a sample exam whose sessions are pinned to a calendar date, today's or the one given with --date. That serves reproducible packages, but it makes it awkward to try the client against live timing: logging in to a session that is under way, one about to open, or one that has just ended. I want an opt-in, spelled `--sessions-around now` on the command line, that places the sessions relative to the moment the tool runs. One should be running, one should open within the log-in window, and one should have ended ten minutes ago. Default output stays byte-for-byte deterministic per date.

Today main accepts exactly two or four arguments. The four-argument form must be `--date YYYY-MM-DD`, and anything else prints the usage line. The date defaults to TodayLocal() and feeds WriteExamDatabase, which writes info/st/ksdb.db. The header comment promises that the same date always gives the same bytes, so session times come only from the date. That gives no way to get sessions that are live relative to the wall clock.

I'll replace the fixed-arity check with a loop over option/value pairs. That means requiring argc of at least 2 and even, and walking i from 2 in steps of two. `--date` keeps its parsing and its error message. `--sessions-around` is only accepted with the value `now`, and anything else falls to Usage(). That keeps room for other anchors later without pretending to support them now. Both options can appear together, in either order. A repeated `--date` simply takes the last value. The usage text and the header comment need the new option and the note that it trades determinism for live timing.

I won't thread a "now" timestamp into WriteExamDatabase or the sample-exam builder. Instead the database is written exactly as before, and then, only when the option is set, a separate step rewrites the session rows in the freshly written ksdb.db. That step will be called PlaceSessionsAroundNow, in a new SessionsAroundNow header, and it takes std::time(nullptr). This leaves the deterministic path untouched and keeps the clock dependency in one place. The step chains onto `ok` so a failed write isn't followed by a rewrite, and its error lands in the same `error` string. Since the rewrite happens before the package is zipped, jsdata.zip carries the adjusted database too. I still need to confirm the helper's exact definition of the log-in window, and that it updates every session row the printed tickets rely on.

Tests should pin several things. Odd argument counts and an unknown option still give exit code 2. `--sessions-around` with any value other than `now` is rejected. Without the option, output for a fixed date is unchanged. With it, given a fixed time, there is one session spanning that time, one starting inside the log-in window, and one that ended ten minutes before it.